Exporting and archiving rewrite every clocking line through its layout, even when the layout would reproduce the text byte for byte, as with plain archive lines or TXT lines. When every line would come out unchanged, the text should be written whole instead, with identical output and line counts.

Today ExportFormat carries one LineLayout each for export and archive, and both ExportRun::layOut and ArchiveRun::archiveSlot always call layOutText. That function goes line by line, checking fields and rebuilding each record into m_body. For plainArchiveLine and for txtLine, when the line already has the right fields, this work only reproduces the input. I add an optional per-format predicate next to each layout, exportAsItCame and archiveAsItCame. When it is null, the format is laid out line by line as before. When it is set, a helper first checks that the lines tile the text exactly. Each line must start where the previous one ended plus CR LF, the last line's CR LF must end where the text ends, and the predicate must accept every line. Only then does it append the raw bytes and count every line.

I prefer an explicit predicate over a guess inside layOutText, because only the layout knows when its output equals its input. txtLine, for example, depends on notesEnabled, so the predicate takes the context. The edge cases go to the fallback: a blank line, a missing final CR LF, a lone CR, a quote, a bad or too-early date, too few fields, or a note when notes are off. An empty text is taken whole. The queue passes null. The test must show that whenever a text is taken whole, the bytes and the written count equal the line-by-line result, and that a refusal writes nothing.